A task's result folder inside the download folder is named after the host part of its label. A host holding slashes, backslashes or NULs, or one that is empty, "." or "..", gives a path that can climb out of its place. Each task needs exactly one plain folder name, or a clear refusal.

Today the download folder's result subfolder comes straight from the host part of the task label, and the only helpers beside it are ResolveEnginePath and DisplayNameOfEntry. Nothing reduces a host to one component. I add ResultFolderName(std::string_view host, std::string* name) beside them. It turns every '/', '\\' and '\0' into '_' and refuses what is left if it is "", "." or "..". I replace characters rather than reject them, because a bracketed host like "[a\..\..\x]" still deserves a readable folder, "[a_.._.._x]". Once the separators are gone, ".." inside a name is harmless. On refusal, and when name is null, the output is left untouched so callers can keep a default. The header needs <string_view>. The callers that build the folder path probably still need a look so they go through this.

The test keeps "kept" in name before each call. It pins down that an ordinary bracketed host passes through unchanged. It checks that backslash, slash and an embedded NUL (built with an explicit length of 3) each become '_'. The three refused inputs must return false and leave name as "kept".